The benchmark tool compares three of our operations against standard Unix tools, but it does not measure extracting a run's "ZC.zip" archive. We want that extraction timed against Info-ZIP's `unzip -q` on the same archive, with an archive size the user can set and the usual repeat-and-best-time handling. This tells us whether our extraction is competitive.

Right now the benchmark has three sections: the global list against find and hashing, the hash-list comparison against sort and comm, and the preparation lane against `cp -r`. BenchOptions holds a size for each (global_files, compare_rows, lane_files), a run_ flag per section, and a repeat count where 0 means three runs for the global list and the comparison and one for the lane. I'm adding a fourth section: build a "ZC.zip" of roughly extract_files files (default 100000, approximate because the generator probably won't hit it exactly), extract it with our code, extract it with `unzip -q`, and keep the best time of each side.

Extraction takes seconds, like the comparison, so when repeat is 0 it should run three times. I'll update that comment and the header comment to match. Option parsing and the usage text probably need a flag for the file count and a way to skip the section, next to the existing ones. Each extraction needs a fresh destination so repeated runs don't overwrite earlier output, and everything has to stay inside the work folder so it is removed at the end. A check should confirm that both extractions produce the same file set.